The wipe check in the tests only learns of stack secrets being cleared through explicit_bzero, but the library's own wipes zero memory inline with memset and an empty asm, so the mock never sees them. Tests should be able to confirm that every secret buffer handed out gets wiped.

Today wipeBytes in the library does a memset followed by an empty volatile asm. That keeps the zeroing from being dropped, but it makes no call at all. The test mock interposes explicit_bzero and crosses off each handed secret buffer that a call from libcorvale covers, which wipecheck_unwiped then reports. The library avoids explicit_bzero on purpose because of its glibc 2.25 symbol, so none of its wipes can reach the mock. I want every wipe to be one real call of a plain libc function that the mock can interpose. bzero exists without the newer symbol. Calling it directly would let the compiler treat it like memset and drop it as a dead store.

So I'll route the call through a volatile const function pointer, wipeCall, which is initialised to bzero in the library source. That keeps the call real and still lets the dynamic linker resolve bzero to the mock. The mock then interposes bzero instead of explicit_bzero, and I'll update its header comment to match. I need to check that the fromCorvale(CALLER) test still holds when the caller is wipeBytes inlined into libcorvale code. A test should hand out secrets and expect wipecheck_unwiped to return zero after each native.